Several statements in the editor form definitions run past the project's line-length limit. The worst are the values loop in fixedTableEditor and the fares TextArray in worldEditor. Reflow them to match the formatter's output so the formatting check stays clean and later diffs carry no layout noise. Behaviour must stay exactly the same.

In fixedTableEditor, the loop over indices 3 and 4 pushes a TextBox onto values.controls with its whole argument list on one line. In worldEditor, the fares.controls assignment lists all nine fare destinations inline. Both lines run past the width the other reformatted code keeps to. Other files get the same treatment: the requestEditor effects loop, the starEditor FillIn push, the codec layout tables and the test pools. So the cause is probably a formatter run over the tree, not any logic problem.

I'll keep the call arguments as they are and break only where the formatter would. The push_back argument goes on its own continuation line, and the fares assignment wraps after the equals sign. I won't hand-align anything differently, because the next formatter run would just undo it. Every argument, label string and index stays identical, so these editors need no new test. The existing form and editor tests should pass unchanged, and the formatting check is what confirms the result.